Exporting the journal as CSV is slow and heavy on large journals. A year of orders makes the export read every order's invoice and document, though neither the list nor the CSV shows them, and these are most of each row's bytes. A summary with no start date does even worse: it walks every order and every connection event just to find when the journal begins. I want the list and export to skip the data they never use, and the summary to find its start cheaply, with the same output as today.

Right now `forEach` selects `kColumns`, and that includes `o.invoice` and `o.document`. The streaming path feeds the list and the CSV export, and it pays for both big columns on every row even though the header comment already says rows come without prints. The summary path in `journalSummary` is worse when `from` is missing. It runs `forEach` over the whole journal up to `to` only to take the minimum `opened`. Then it loads every event from epoch 0 to `to` into a list just to read the first one's `at`.

For the columns, I'll add a second column list rather than a parameter. It keeps the same positions but puts empty string literals where the invoice and document go, so the row-to-record mapping stays untouched and those two fields just come back empty. I still need to check that nothing reached through `forEach` reads invoice or document, and the header comment on `forEach` should say they are omitted. For the start time, I'll add `firstTime()` on the reader, which does `MIN(opened)` on orders and `MIN(at)` on events and takes the earlier one. A NULL result, meaning an empty table, is skipped. If both are empty the result is invalid and `lastError` stays clear. A failed query sets `lastError`.

The caller has to tell those two cases apart. It should fail only when the result is invalid and the error is non-empty. When nothing is found, or the first time is later than `to`, it falls back to `from = to`. That differs from the old code, which bounded its scans by `to`, so I'll clamp the result explicitly.

Tests should check that the export output is unchanged and that the records from `forEach` carry an empty invoice and document. For `firstTime()`, they should cover an empty journal, a journal with only events, a journal with only orders, the earlier of the two winning, and a summary whose first record is after `to`.